Opening a picture when memory is short is handled poorly. The loader decodes any picture within the size cap, even one that would leave the program too little memory to stay usable. When an allocation does fail, or the JPEG decoder runs out of memory, the result is reported as an invalid picture, which misleads the user. Pictures that would eat into the memory the program needs should be refused before decoding, with a message saying memory is the reason. Genuine allocation failures should be reported as out-of-memory, and reloading a layout under memory pressure must not fail outright.

Today LoadPictureFile reads the size the header claims and refuses the picture only when FitsBitmapCap says it is too large. Otherwise it decodes straight away. LoadMovie checks the frame size the same way and then allocates a 32-bit frame. When AllocateBitmap32, FreeImage_ConvertTo32Bits or the decode itself comes back empty, both functions return InvalidPicture. For the allocation cases they set the ERR_NOMEM message. Nothing asks whether the picture would leave the rest of the program enough memory. A large but legal picture can succeed and leave the UI starved, or fail and be reported as broken.

I want a claim against the memory headroom that is taken before any pixel is decoded and held until decoding is over. memory_headroom.h provides MemoryClaim. It probably compares the bytes asked for, plus a reserve, with what is actually available. For stills, the cost is the header's width times height times seven bytes. Four of those are the 32-bit result, and about three more are the transient cost: a 24-bit picture being widened, or a progressive JPEG's coefficient buffers. For a movie frame only the four kept bytes count. The claim is a local constant in each function, so it lasts through the decode and conversion. If it is not granted, a small helper sets _PICTURE_NO_MEMORY and returns NoMemory. In LoadMovie, closeMovie must run first.

I do not want to rely only on allocation failing. An allocation can succeed and still leave too little behind, and FreeImage does not tell out-of-memory apart from corrupt data. Reading the header is cheap and already happens for the size cap, so I reuse its result. I name it sized so both checks share it. When the header does not tell the size, the claim is zero bytes. That still fails once the program is already inside its reserve, which is the behaviour I want.

Failures after decoding starts must also say why. The three paths that set ERR_NOMEM return NoMemory instead of InvalidPicture. For JPEGs, the error manager records whether the error that ended the decode was JERR_OUT_OF_MEMORY. Decode then returns JpegDecode::OutOfMemory in that case, and also when the destination bitmap cannot be allocated. LoadStill takes an outOfMemory out-parameter, cleared on entry and set from the JPEG result. When nothing loads, LoadPictureFile chooses NoMemory or InvalidPicture from it. The FreeImage fallback can never set it, so those failures stay InvalidPicture.

Callers need a look too. DecodePicturesInParallel starts helper threads with emplace_back. Under an address-space limit, thread creation throws std::system_error, which today escapes. I catch it and stop starting helpers. The calling thread still runs work(), so the pictures are decoded anyway, only with less parallelism. I should also check that the code reporting failed pictures passes the NoMemory result and message through, and clears the picture from the layout.

Tests should run under a real address-space limit. A PNG given half the reserve must return NoMemory with a null bitmap and exactly the _PICTURE_NO_MEMORY text. The same PNG given the reserve plus 64 MiB must load at width 16. A layout of four pictures reloaded under a 4 MiB limit, less than one thread's stack, exercises the thread fallback and the refusal together. Each picture must be reported once with that message and its morph and slot. Afterwards every path is empty and every bitmap is null.